The `int16` and `int32` readers in the field parser are two copies of the same logic: a field that is not numeric falls back to the default, and a numeric value that does not fit the type stops the reading with an "out of range" message. Whoever fixes or extends one has to remember the other. I want a single behaviour for both, with messages and results unchanged.

Today `int16` and `int32` each fetch the token with `t_.Tokens(i)`. Each returns `def` when `IsNumeric` rejects the text. Each then calls its own converter, `ToInteger` or `ToLong`, and throws `StopReading` with "value out of the 16-bit range: " or "value out of the 32-bit range: " followed by the token. The only differences are the converter, the result type and the word in the message. I plan to fold them into one private template member that takes the default, a function pointer to the parser and the type label. Each public method then becomes a one-line call.

A function pointer of type `std::optional<T>(*)(std::string_view)` is the narrowest choice. It makes type deduction from `def` and the pointer agree. This only compiles if `ToInteger` and `ToLong` really have that exact signature and are not overloaded. I still need to check them, and I may need to adjust them and add the `<optional>` and `<string_view>` includes. The message has to be built starting from `std::string` because the label is a `const char*`. A test should pin down three things for both widths: the exact message text at the boundary just past the range, that a value at the limit is accepted, and that a non-numeric field still yields the default.